The "without_gil" case of the testing module's end_thread_inside builds its own catch-and-park handling around call_without_gil. It should instead exercise the path real callers take, where call_without_gil runs inside call_python_or_park. A forced unwind from inside call_without_gil should then park the thread, without the lock, before it reaches pybind11's frames. The test should check that behaviour rather than a hand-built copy of it.

At present the "without_gil" branch calls call_without_gil, whose body runs pthread_exit, inside run_catching_all_but_forced_unwind with park_until_process_exit. If a non-forced-unwind exception comes back, it rethrows it with std::rethrow_exception. That test code wires up the parking by hand, so it only shows that this ad hoc arrangement works. It says nothing about what happens when call_without_gil is nested in the production helper. I'd rather the test go through call_python_or_park, with a lambda that calls call_without_gil and returns nullptr, so the parking comes from the same place as in the "park" branch. The forced unwind starts inside call_without_gil and should be caught and parked by the enclosing call_python_or_park before it gets out to pybind11.

With the hand-made handling gone, the <exception> include is no longer used and can go. The comment above the function should say that both cases now park, without the lock. The trailing invalid_argument throw is still only reached for an unknown helper name, because both branches end the thread. A test should check that calling end_thread_inside("without_gil") from a thread leaves that thread parked without the GIL, and that other threads can still run Python afterwards.